The light edition's channel window is wired straight to the concrete main window. It reaches into the frame's File > Save and File > Open menu items and toolbar buttons, its yes/no prompt, its control panel and its list of other channel windows. Because of that it cannot be built or tested without the whole main frame, and it repeats tab, connection-page and chart-label code that the other edition's data window also carries. The window should rely only on a small host contract and share the common recorder parts, with no change in what the user sees.

Right now this file includes the main window header and calls through `m_frame` all over the program editor. `CloseProgramTool`, `treeTProgramChanging`, `mnuDeleteProgramClick`, `mnuLoadProgramClick`, `btnLoadTP2Click`, `btnStopTPClick`, `SelectProgramOutput`, `btnPauseSegmentClick` and `btnCancelSegmentClick` all ask the frame's `AskYesNo`. `btnStartTPClick` gets the panel from `m_frame.Panel()` and disables `mnuOpenFile` and `btnFileOpen` on the frame. `FitLeftAxis` looks up sibling windows through `m_frame.ChannelWindow`. In seven places the code sets both `mnuFileSaveItem` and `btnFileSave` by hand, always as a pair. The frame's internals leak into every handler.

The constructor in the companion source already takes the host by interface and derives from a shared recorder base, and `Text` now reads the language from `m_host.Language()`. So this file has to follow. It must stop including the main window header, switch every prompt, panel lookup and sibling lookup to `m_host`, and stop touching frame widgets directly. I don't want to add an accessor for each frame widget to the host interface, because that just rebuilds the coupling under a new name. The repeated save pair becomes one `EnableSaveCommand(bool)` call. Disabling the open command at start becomes `EnableOpenCommand(false)`. The host decides which menu item and toolbar button that means. That keeps the window unaware that the frame has both a menu entry and a button.

The chart-label checkbox is the other piece. `chkLabelClick` gives setpoint series 2 a light-yellow marks background and toggles mark visibility from `chkLabel`. The other edition's data window probably has the same behaviour. Since the tabs and the connection page now come from the shared base, I take the handler and its `connect` out of `BuildProgramPages`. I still need to confirm that the base builds `chkLabel` and wires an equivalent handler before the form is complete. If it doesn't, toggling the checkbox silently does nothing, and nothing would fail to compile.

Edge cases matter around the prompts. In `CloseProgramTool` the `self` guard sits after `AskYesNo`, because the modal dialog can let the window be destroyed. Moving to `m_host` must keep that order and that check. `FitLeftAxis` still short-circuits to `this` when `windowNumber == m_tag`, so `m_tag` has to keep coming from the base with the same meaning. The host's `ChannelWindow` must still return a `TmdiSubWindow*`, or a type this code can use. `mnuDeleteProgramClick` disables save only in the branch where no programs remain, and that condition stays as it is. Re-enabling the open command after a run ends probably happens somewhere else in the class. I need to check that path too, so it goes through the host and not the old frame fields.

Other code has to move with this. The main window must implement the host interface, including the save and open enabling, the yes/no prompt, the panel, sibling lookup, language, dialog owner and settings writing. The header has to drop `chkLabelClick` and `m_frame`. Any remaining `m_frame` uses elsewhere in the class, such as the control-panel menu after a connection, need the same treatment. The header should also stop pulling in the main window type, so the includes really separate.

A test should build the window against a fake host that records the calls. Clicking a program node should enable the save command once. Deleting the last program should disable it. Starting a program should disable open and the panel's device controls. Declining `AskYesNo` should leave the program store untouched on delete, load and stop. Toggling the label checkbox should show and hide the setpoint marks with the light-yellow background. `FitLeftAxis` with a foreign window number should ask the host for that window.